The device state-file test that checks that something other than a state file is refused at once only builds and passes on Linux. It creates its FIFO with mkfifo, and that call does not exist on Windows. The same is true of the other "not a regular file" tests. I want this test to build and run on Windows too, still checking a quick, named refusal, so the Windows port stays covered.

Today WhatIsNoStateFileIsRefusedAtOnce stops the device and calls ::mkfifo on a "state.fifo" path in the test folder. It then points a fresh device at that path and at an oversized "big.json". For each one it expects Start to fail within 1s, with an error that says "cannot be read" and names the path. On Windows there is no mkfifo, and a pipe does not live in the folder as a file. So I use the shared kolmara::test::NotAFile helper that the WOL, upload and CLI tests now use. I assert Made(), and the path I hand the device is Waiting(), not the name I asked for. On Windows those two probably differ, because the pipe has its own namespace.

The catch is how Qt sees that path. On Windows it probably does not report a pipe as an existing file. The device would then take it for a state file it still has to create, and creating it would fail. So on _WIN32 only, when the path is the pipe, I expect "cannot be written" in place of "cannot be read". Every other case keeps the old check. I keep the time bound and the check that the path is named in the error for all cases, since the point of the test is a prompt refusal that says which file it was. Splitting off the Windows path is more honest than loosening the check everywhere.